Available memory is cached against its own wall-clock timer, not the clock the timers run on. A benchmark that drives its own clock, or a test, cannot control when the platform reads the kernel's figures afresh. The sharing of one reading among owed ticks should follow the program's clock.

Today QtPlatform::availableMemory keeps a QElapsedTimer, m_sinceRead, which starts invalid, and an optional m_reading. It reads m_memory again when the timer is invalid or when at least 1,000,000 ns have passed. Otherwise it returns the cached value. So owed ticks delivered at one instant share one read. That timer is Qt's own monotonic clock, though. Application now takes a TickScheduler::Clock so a benchmark can move time itself, and the scheduler already runs on it. The memory cache would still measure real time, so a moved clock would be out of step with when the cache expires.

I'll give QtPlatform a constructor taking a Clock, defaulting to TickScheduler::steadyClock(). Application passes it the same clock the window gets. The caching moves into a SharedReading<std::uint64_t> built from that clock, and availableMemory passes it a lambda that reads m_memory. That drops the QElapsedTimer include from the header. A test should pin down two things with a hand-moved clock. Asks within one millisecond must call the reader once. Asks a millisecond or more apart must read again. The first ask must always read, and an empty reading must pass through as nullopt.